Clue direction is passed around as a bare bool. Calls like definitions(true) or extractWord(..., across) force every reader to remember that true means across. That invites silent mix-ups between across and down. Direction should read as what it is at each call site, and the test loader should follow.

In this test helper, load builds a FinishedPuzzle from p.state.definitions(true) and p.state.definitions(false). The only thing telling you which list is across is the order. The codebase already has a Direction type, and some code (forEachWordStart, findDictionaryAddition) converts it back into a bool just to call helpers like extractWord. So the right fix is to make the puzzle and word APIs take Direction directly: definitions, extractWord, isWordStart, WordScan, model.clues, cluesAt, and the clue's across field. I don't want to add wrapper overloads that keep the bool alive. Callers then pass Direction::Across and Direction::Down. Loops over both directions can use kDirections instead of {true, false}.

Every caller has to move together, including the print tool, the benchmark, the ipuz exporter and the clue-list writer. Otherwise the build breaks. Behaviour must stay identical, so this test and the other loading tests should keep producing the same across and down clue lists in the same order.